On the desktop build the screen can still blank or start its screen saver while someone is playing, because the engine offers no counterpart to the phone's idle timer. Games need to keep the screen awake while in front and let it sleep in the background or on exit. A wish made before the first window opens must also hold once video starts.

The Device class currently offers only screen density, the accelerometer switch and text rasterising. Meanwhile VideoSystem::start always sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", so SDL never keeps the screen awake. I will treat the desktop screen saver as the phone's idle timer. Device::setIdleTimerDisabled calls SDL_DisableScreenSaver or SDL_EnableScreenSaver, but only once VideoSystem::isStarted(), since SDL's video calls need the subsystem running. Before the start, the wish goes into a file-local flag instead. start then reads Device::isIdleTimerDisabled to choose "0" or "1" for the hint.

isIdleTimerDisabled asks SDL directly while video runs and falls back to the flag otherwise. Because the setter always records the flag, the wish also survives a stop. Tests need to check three things: the default is enabled, the screen saver toggles both ways on a live context, and a wish made before the start takes effect after it, which is best run in a child process on a fresh video system. The app controller then disables the timer on launch and on foreground, and re-enables it on background and on terminate.